A chatter file whose round neither sends anything nor waits (for example only "pause 0" followed by "repeat 0") makes the simulated bus replay that empty round forever. It ties up the thread: no echo, and SIGTERM does not end it. Such a file should be refused at startup with a message naming the file and the offending line. Then a user of the daemon's --sim --chatter option sees the mistake at once instead of facing a stuck process.

Today parseChatter takes a file whose steps are all zero-length pauses, or that has only a repeat line, and hands it on. The player then runs the round again straight away, with nothing to send and no time to wait, and never gives up the thread. The fix belongs in the parser. It should refuse a round that has no step that sends and no pause of nonzero length. The error should name the last meaningful line, skipping comments and blank lines, as "line N: a round that neither sends nor waits". "pause 1" or any debug send makes the round playable. A file with nothing but comments should stay accepted. Checking in the parser rather than guarding the play loop gives users a clear refusal at startup, not a silent spin.

The daemon already reports chatter read errors with exit 1, so it probably passes the parser's message on with the file name. In the daemon's bad-input test I add a pause-only.chatter fixture under sim/tests/chatter. The test should pin the exit code 1 and the text "pause-only.chatter: line 2: a round that neither sends nor waits", while the daemon stays up for the later cases. I still need to check the prefixing path so the file name really appears.